The RS232/LAN Setup menu lets me pick COM1 to COM16 or open the LAN setup, but there is no way to reach the serial port devices dialog from it. That dialog is where adapters are listed and inspected. I want a menu entry, set apart from the port choices, that opens it on the port currently in use, or COM1 if none is selected. It must not change the connection.

TSerialPortMenu::Fill builds the menu from sixteen checkable COM items plus MIPConfig, all in the radio group. It also hooks aboutToShow to Serialport1Click, which probes the ports. The devices dialog, TSerialPortDlg, exists but nothing in this menu opens it. I'll add a separator and then a plain action named MSerialPorts, exposed through an accessor. I keep it out of group_ and leave it uncheckable, because choosing it selects no connection. If it sat in the radio group, clicking it would move the check off the port in use, and CheckedPort would then report the wrong thing.

The click handler builds the dialog parented to the menu's parent widget, falling back to nullptr when there is no menu. It passes CheckedPort(), or 1 when that returns 0, then calls Refresh so the adapter list is read afresh, and runs it modally. The header comments need updating to describe the new item. The FillsTheMenu test should now expect 19 actions: index 17 a separator, index 18 the MSerialPorts item, matching the accessor, not checkable and with no action group.